The status-service answer from the tax authority (retConsStatServ) is not held to the schema's form for cStat. The schema writes cStat as exactly three digits. When a reply carries a status with a blank around it, a leading zero, a plus sign, only two digits, an empty element, or no cStat at all, the whole answer should be refused. Nothing should be taken from it, and the component should stay idle. A proper "107" must still be read normally.

The authorisation tests already refuse a cStat that is not written the way the schema writes it, such as "1 00", "+100" or "00100". I am also adding "0100" and " 100" there. The status service needs the same guarantee. A reply saying " 107" or "0107" should not be read as 107 and reported as "service in operation." The answer either matches three digits exactly or it is refused. A strict parser probably exists for the protocol path, and the status-service reader should use it too. I will check that. It is better than trimming or converting leniently in this one place, because "read as written" should mean the same thing everywhere.

The test pins down each malformed form one at a time. For each one, Executar must fail with kRespostaRecusada, s.cStat must stay 0, and nfe->Status() must be back at stIdle. That last check makes sure a refusal does not leave the component busy. A missing element has to count as a refusal, not as a silent default, and an empty element must be refused as well. After the loop, a well-formed "<cStat>107</cStat>" has to succeed and set cStat to 107. This shows that the earlier refusals leave no stale state behind and that the strict reading still accepts valid input.